When the title companion hands back a title record, the window takes it whole, whatever its overhead addend (CUTLEVEL) and folding unit (KETA) contain. A CUTLEVEL outside 0..1, a negative KETA, or values that make the breakdown computation overflow all get into the document. The document then saves, but it can no longer be opened. Such a title should be refused with a clear error that names the file and the offending field, and the document should keep its previous title. The "work file cannot be written" messages should also read the same everywhere.

Today TakeTitle reads HEAD_TITLE.WRK, checks only that it holds at least sizeof(TitleRecord) bytes, and memcpys it straight into doc.Title. It then runs SanitizeRecord on it. Nothing looks at CUTLEVEL or KETA. Those two values feed the breakdown computation, so a document carrying them saves fine but fails when it is opened again, which is the worst moment to find out. The fix belongs here, where the record is taken in, not in the loading path.

I'll read the record into a local TitleRecord and sanitize it there. Then a new CheckTitleSettings validates it before doc.Title is replaced, so a rejected record leaves the document as it was. The range checks are straightforward: CUTLEVEL must be within kZero..kOne inclusive and KETA must be non-negative. Each failure raises a FileError that names the path, the bracketed field and the value, with CUTLEVEL printed through MoneyToPlainText. Range checks alone don't catch combinations that overflow, though. So I'll copy the document, put the two settings into the copy, run RecomputeBreakdown on it, and turn any MoneyOverflow into a FileError naming both fields. Working on a copy keeps the real document untouched if the recomputation throws. I'd rather do that than repeat the engine's overflow arithmetic by hand, because the engine is the actual judge of whether the document can be computed. This needs general/engine.h and general/money.h included.

Separately, the "the work file cannot be written" text is spelled out by hand in several places: here, in the breakdown list's Undo, in the sheet save, and in the kept-file writer. All of them will go through WorkFileNotWritten so the wording can't drift. Its definition still needs checking.

Tests should cover these cases. A CUTLEVEL just above one and just below zero is rejected, and exactly 0 and 1 are accepted. A KETA of -1 is rejected and 0 is accepted. A record in range that still overflows the recompute is rejected with the combined-field message. In every rejection the document's previous title, and the saved work file, stay unchanged. A valid record still gets Opt1Str and Opt2Str filled in afterwards.